The end-to-end tests and their machine-state helpers read, write and delete the product's registry keys in the test binary's own registry view, and they assume the default install folder is "C:\Program Files\Arbolix Beta". When the setup program under test is a 32-bit build on 64-bit Windows, its HKLM\Software records and default folder are in different places. The tests then check the wrong keys, fail to clean up between runs, and expect the wrong folder. They need to look where the program actually writes, whichever build is under test.

Right now `ReadValue` and `WriteTextValue` open keys with plain `KEY_READ` or `KEY_WRITE`. `ClearSetupTraces` calls `SHDeleteKeyA` straight on `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` for the Velcordan key, `kUninstallKey` and `kExtensionKey`. All of these use the test process's native view. A 32-bit setup program on 64-bit Windows has its HKLM\Software redirected to the 32-bit view under Wow6432Node, so a 64-bit test process reads the wrong tree. Cleanup misses the records the program really left, and assertions about installed values see nothing. The test files also each hardcode the default folder as "C:\Program Files\…", which is wrong for a 32-bit program.

I plan to put the view in one place, a `kProgramView` flag from a shared registry_view header, and OR it into every registry access the helpers make. The header should also carry `kProgramFilesFolder`. Then `kDefaultFolder` can be defined once here from that constant and declared extern, and the per-file copies in the fault and e2e tests can go. The other test files that open keys directly, such as `WriteNumberValue`, `KeyExists` and the HTTPS handler probe, should get the same flag.

Deletion is the awkward part. `SHDeleteKeyA` takes no access mask, so I can't ask it for a view. It does take a parent handle, though. So a `DeleteKeyTree` helper opens the hive's "Software" key with `KEY_ALL_ACCESS | kProgramView` and deletes the rest of the path relative to that handle. The opened handle fixes which view the recursive delete works in. Skipping the prefix with `key + sizeof "Software"` works because the literal's size counts its terminating NUL, which matches the length of "Software\\" including the backslash. This only holds if every key passed in really begins with "Software\\". The Velcordan literal does, but I still need to check `kUninstallKey` and `kExtensionKey`. If "Software" can't be opened, the helper just returns. That matches the old behaviour of ignoring `SHDeleteKeyA`'s result. HKCU\Software is probably not redirected, but passing the flag there should do no harm. The uninstaller test that strips only the machine records should call this helper too, so it removes the right view.

For verification, the e2e suite should pass against both the 32-bit and the 64-bit setup builds. Records must be found after install and gone after `ClearSetupTraces`. The install-folder unit test should compare against `kProgramFilesFolder` plus "\Arbolix Beta" rather than a fixed path.